Apps built with the VX framework cannot use scroll views or table views yet. There is no scroll view or table view model. There is also no way for a model to act as a table's data source or delegate, or as a scroll view's delegate. Without that, an app cannot show a list of cells built from an array, and cannot react when a row is selected or the list is pulled to refresh. We want these views and their data-source and delegate roles available in the core module. An archived app that uses them should load and run like any other view.

Right now registerVXFCore declares the core classes in a few objc::declareClasses groups. These cover view controllers, cells, UIMasterTableViewCell, the tab bar pieces and segues. It then calls objc::requireRegisteredClasses against CoreClassNames::registered. UIMasterTableViewCell is already registered, but no class in that registration drives a table or scroll view. So an archive that names a table or scroll view model would not resolve.

The new pieces are these. VXScrollView and VXTableView are the view models. AutomatedArrayDatasource and TableViewAutomatedArrayDatasource fill a table from an array keyed by a VX cell unique id. AutomatedArrayVXViewWithSelectItemEventActionsFireDelegate fires select-item event actions. The three foundation protocol classes let a VXModel answer UIKit table and scroll callbacks. VXTableView's setters hand these objects straight to UITableView's setDataSource and setDelegate, so the runtime must know every one of them as a class. Registering them in one more declareClasses group fits the existing pattern. I will also add the matching includes, placing the AutomatedArrayDatasource ones after HandleDataRequestHelper rather than in path order.

Two things are not plain classes. AutomatedArrayVXViewWithSelectItemEventActionsProtocol is a protocol, so I touch its protocol() accessor to make sure it is created before anything asks whether a class conforms to it. VXFoundationProtocols::install() sets up the callback tables: which callbacks a model can answer, and their argument and result kinds. These are view-model, integer and boolean arguments, with number, boolean or cell results. Both calls come before requireRegisteredClasses, so the check runs with everything in place. I will leave the whole block inside the existing run-once lambda, so repeat calls do nothing. CoreClassNames::registered probably needs the new names too, and I still need to check that list.

Tests should cover this. After registerVXFCore, each new class should be found by name. The delegate bridge should answer only the callbacks a model actually defines. Table callbacks such as row count, cell for row and row selection should convert index paths and numbers correctly. When a callback is missing, the default should apply. An automated array datasource should dequeue cells under the given cell id.